A file whose name is not valid UTF-8, such as "latéin.log" saved in Latin-1, cannot be analysed. Passing it on the command line or dropping it onto the input group shows the name, but the job then fails to find the file. Any such name should open exactly the file it refers to, and the name field should show it as well as it can.

There is a second problem. After typing a name in the open dialog and pressing Enter while its completion list is open, the list stays on screen and swallows the next click in the main window.

Today every entry point turns the file name into a QString. The dialog, the drop handler (through url.toLocalFile()) and applyCommandLine (through m_arguments, a QStringList) all write it into EditDatei, and the job later asks JobBridge::inputPath, which re-encodes EditDatei's text with QFile::encodeName. Decoding a byte like E9 that is not UTF-8 yields a replacement character, so the re-encoded bytes name a different, non-existent file. Re-encoding more cleverly cannot recover what the decode already lost. The name has to travel as bytes from its source to the job, with EditDatei only as a display.

So I keep the name the job opens as a QByteArray on the form, filled by one helper that also sets EditDatei from QFile::decodeName and puts the cursor at the start. inputPath returns those bytes. The constructor takes the arguments as QList<QByteArray>, so the command line stays byte-exact. The audio bitrate argument is text, so it is decoded with fromLocal8Bit. TFileDrop also has to keep a native list next to its decoded one. A URL carries non-UTF-8 bytes percent-encoded, so I read the fully encoded path and percent-decode it to bytes. The drop's .AVI/.LOG test can stay on the decoded name, since the ASCII ending survives decoding. The dialog only gives QStrings, so encodeName is the best it can do there. The test fixture needs a byte-level open alongside the QString one.

For the dialog, I hide the popup of every QCompleter child after exec returns, whether or not it was accepted.

Tests should cover several things. Write a log under a Latin-1 name and check that its decoded name does not exist. Open it from the command line and check the frame count. Drop another file, then drop the odd name via its percent-encoded URL. For the dialog, create two matching names so the completion list stays open, type, press Return, and check that the list is hidden afterwards.